Some parts of a page are never repainted once the window redraws only what was invalidated. Text under an element extends below the element's rectangle, and a clock's hand can reach past it, yet asking an element to repaint covers only its rectangle, so longer text from innerText or a moving hand leaves stale pixels. Changing a shared picture's source does not repaint the elements that show it. Each element's repaint should cover everything it draws, and a picture change should refresh every visible element showing it, so the headless window system renders documents as the desktop does.

Today Element::invalidateRect asks the canvas to invalidate m_style.rect and nothing else. That was enough while a paint redrew the whole window. Now the headless window keeps its picture and redraws only invalidated areas, so anything an element draws outside its rectangle goes stale. Two cases are known: the text children of the element's node, written from its corner downward as far as they need, and a clock's analog hand, whose pixels come from handBounds. Separately, when a background picture's source changes, only the element making that change calls invalidateIfVisible. Other elements holding the same picture never learn about it.

I keep invalidateRect as the single entry point, because callers already rely on it. It invalidates the rectangle and then calls a new protected virtual hook for whatever reaches beyond it. Making each caller invalidate extra areas would scatter the logic, and a virtual hook lets ClockElement add its hand bounds, skipping digital clocks, after the base class's text area. The element learns whether it has text through a flag. DocObj sets it in setElement from whether any child is a text node, and again in putInnerText, which then invalidates, since the new text may reach further down than the old. I cannot know how far the text goes without laying it out, so I invalidate a column. It starts at the rectangle's left and top, is at least as wide as one character (twice the font height, with a floor of 16 for tiny or unset fonts), and runs down to the int32 maximum. I expect the canvas to clip that. I add the character width with wrapAdd so that a huge left edge cannot overflow.

For pictures, the element registers as a viewer of its background image. Every place that assigns m_style.backgroundImage goes through one private setter that removes the element from the old picture and adds it to the new one. The destructor must also unregister, or the picture would keep a dangling pointer. ElementPicture::repaintViewers invalidates only visible viewers, and ImageObject::setSource calls it after loading, including when the source is cleared.

Tests should use the headless window's partial paints. Growing innerText should clear the old lower area. A clock hand crossing the rectangle's edge should leave no trail. Two elements sharing one image should both repaint when either changes the source. A destroyed element, or one whose picture was replaced, should no longer be notified.